The comments about the font sheet's inks call the two-byte drawer's shades 5..7 and the one-byte drawer's stroke-plus-15 form "highlighted". Elsewhere the project calls this variant dimmed text. The comments should use the same term so readers aren't misled about which printer mode draws those inks.

The comment above kDemoSheetTextInk and its neighbours says the two-byte drawer shades thin strokes 1..3, "or 5..7 highlighted", and that the one-byte "highlight" puts 15 after its strokes. The palette-patching comment already calls 5..7 dimmed, and says ink 8 is the dimmed ink the one-byte drawer alternates with 7. So "highlight" here contradicts how the rest of the code describes the same mode. Only the wording is wrong. The constants and the inks kept free for frames (9) and ornaments (10) stay as they are, and so does the reason 15 must be avoided.

I'll reword both mentions to "dimmed" and keep the sentence's structure. The same wrong term is probably also in the ink checker's PrinterInk comment and in the test case names about the focused strip's shades and the one-byte shadow ink. Those should change together. They are names and comments only, so no expected message text changes and no new test is needed.